When a user who is not one of the service's administrators runs hvsvcctl against a running service, the control pipe turns them away. The tool then reports something misleading: that the service did not answer or did not start. The message should instead say plainly that the pipe refused this user and that only administrators may use it, and it should show the user's uid. The usage text's exit-status description should also mention this case, so users stop chasing a problem with the service itself.

Today every status-style command ends in Report(rc, state). It singles out HV_ERROR_FILE_NOT_FOUND to print STOPPED and exit 3, and everything else falls into the generic failure paths. An HV_ERROR_ACCESS_DENIED from the control pipe therefore looks like a service that did not answer. The start path is worse. When ServiceControlClient::Start fails, the tool always prints "the service did not start (last state …)". The failure may really be that a running service's pipe rejected us, and Start does not tell us why it failed. So I add a small Refused() helper. It prints the pipe name from hvsvc::kControlPipeName and the caller's uid from getuid(), then returns kExitFailed. I keep exit status 1 rather than inventing a new code, which would break scripts that rely on the documented codes.

Report checks for access denied first, before the not-found case. For start, rather than teaching Start to surface the error, I probe after a failure with Send(kControlInterrogate, …) using a 2000 ms timeout. If that probe comes back access denied, the failure is the refusal. Otherwise the old "did not start" message stays, with the state the probe wrote into it. The probe also writes into state, which is probably fine since it is only read on the non-refused path. The usage text's exit-status paragraph gains "or refused this user" under status 1. A test should run as a non-administrator and check that both status and start print the refusal and exit 1. It should also check that a stopped service still reports STOPPED with exit 3.